When setup has to create the installation folder, along with any missing parent folders, uninstalling leaves those parents behind as empty folders. The folders setup made elsewhere are also tried too early, before the program's files are gone, so some of them stay when they could go. Separately, uninstalling deletes the program's lock marks in the user's working folder, even though another copy of the program may be running there. After uninstalling, every folder that setup made and that is now empty should be gone, and the working folder's lock marks should be left alone.

Today `Remove` walks `m_madeFolders` in recorded order and only then calls `RemoveFiles`. Each folder either goes with `QDir().rmdir`, which removes only an empty folder, or, for the MIME folder when its `packages` folder is empty, with `removeRecursively`. Because the files are still in place during that pass, a made folder that holds the installation is not empty yet, and it is never tried again. Nor are parents guaranteed to come after their children. The record also never lists the installation folder's own missing parents, since the installer gathers `made` only from the menu, MIME and icon paths.

My plan is to run `RemoveFiles` first and then handle the made folders. I will sort a copy of the list by the number of '/' separators, most first, so a child is emptied before its parent is tried. Counting separators is enough here: the entries are full paths, and all I need is for descendants to come before ancestors. Folders that still hold something, such as another program's entries or the user's own files, just fail `rmdir` and stay. The MIME test keeps comparing cleaned paths and only wraps onto two lines.

On the installer side, `CheckDirectory` has to record `install::MissingFolders({dir}, {})` in a new member before `mkpath` runs, because afterwards nothing would be missing. `Register` then appends those folders to `made` when it writes the record. `RemoveFiles` already tries the installation folder itself when nothing of the user's is left in it, so having it in the list as well does no harm. In the same function I will narrow the lock sweep to the installation folder. The user's working folder may belong to a running copy of the program, so its `.*.lock` marks have to stay.

A test should install into a folder whose parents do not exist yet, then uninstall, and check that the folder and those parents are gone while a pre-existing ancestor remains. It should also check that a made parent holding a foreign file survives, that lock files in the working folder are untouched, and that ones in the installation folder are removed.